Sound output through SDL feels sluggish. Every device asks for 4096-frame periods, about 93 ms at 44100 Hz. That was chosen so a busy machine would not make the sound server insert silence, but it means a key press or a throttle move is heard well after it happens. We want latency low enough that a key sounds as it goes down, well under 30 ms as the server reports it, without gaps coming back under load. Where a system still cannot keep up, playback should recover on its own and say so in the log. A test needs a way to pick the starting period.

Today SdlDevice::openStream always requests SdlSoundSystem::DevicePeriod, a fixed 4096 frames, as want.samples. The callback does nothing but turn the byte count into frames and hand them to mixer().render. The period sits this high only because a late callback used to let the server run dry and insert silence. The long period does hide that, but every sound pays for it in latency. I want to drop the default to 512 frames, about 12 ms, and handle lateness another way instead of hiding it behind a big buffer.

The first way is to make the callback thread less likely to be late. SDL owns that thread, so I can only find it from inside the callback. The callback will record its kernel thread id with gettid on Linux into an atomic. After PauseAudioDevice, the opening thread waits up to a second for that id and then asks for real-time scheduling through the helper in ThreadPriority.h. That helper gets a fallback that goes to RealtimeKit via SDL_LinuxSetThreadPriorityAndPolicy, so SdlLibrary has to bind that symbol as optional, since SDL only has it from 2.0.18. On other platforms the thread id is a placeholder and the RealtimeKit fallback returns -1. The same step logs one line with the driver name, rate, period in frames and milliseconds, and how the priority request went. SdlAudio needs a locked driver() accessor for that line.

The second way is to notice when the server still runs dry and back off. CallbackPacing watches callback times against frames delivered, and each dry run bumps a counter. I will not reopen the stream from inside the callback, and I will not reopen it at an arbitrary moment either, because a reopen cuts off whatever is playing. The cheapest point is when a new sound buffer is created. So createSoundBuffer first checks whether the count has reached DryRunsToGrow, which is 2, and whether the period is still below LongestPeriod, 4096. If both hold, it doubles the period, logs the change, closes the stream and reopens it with the requested format, marking the mixer lost if the reopen fails.

The period is kept in a process-wide atomic so devices opened later start from the grown value. The new static setStartingPeriod clamps its argument to 64..LongestPeriod, which lets a test force either end. I also need to look at ThreadPriority.h and CallbackPacing.h to confirm their interfaces match this use.

On threads, callbackThread_ and ranDry_ are written by the callback and read by the opening thread, so they are atomics. pacing_, frameBytes_ and period_ are reset only while the stream is closed, and openStream resets all of them on each open, so a reopened stream starts counting from zero. One edge case: if the callback never runs within the second, the log says so and no priority is requested. Another: once the period reaches 4096, further dry runs no longer reopen anything.

The heard test should measure the stream latency the server reports at 4096 and at 512 frames, with the 512 reading at most 30 ms. It should also play a looping noise file for a minute under busy-loop load and require the recording to match the loop frame for frame. That catches inserted silence and frames lost or repeated at a seam.